sockecho prints every OnInfo report. Each accepted connection adds three look-up lines, and on a busy server these bury the lines that matter. By default the look-up reports should be hidden, and a new --verbose switch should bring them back for anyone who wants them.

Today EchoOptions carries Port, Blocking, a timeout, Backlog and Quiet. The only way to trim the output is Quiet, which silences everything. Report in the server writes each kind as "Kind: text", so siLookUp lines pass through along with the rest. A look-up for every accepted connection makes three of them. I want a separate Verbose field, false by default, documented next to Quiet with a comment that every accepted connection makes three look-up reports. The usage string and the header comment gain [--verbose]. The usage string now spans two literals to stay within line width. I considered a report-kind mask, but one boolean is enough for this example program.

Elsewhere, ParseEchoOptions needs to accept "--verbose". EchoServer keeps verbose_ and drops siLookUp unless it is set, and Quiet still wins over Verbose. Tests should check three things: the parse sets Verbose only when the flag is given, the default is false, and EchoUsage names the flag.